The main window records a saved album in the recent-albums list by reaching straight into the global application object. That ties the window to the application layer above it. The window should stop depending on the app header. A saved album must still land at the top of the recent list.

Today Main::albumFileSaved calls App.RecentItems.Add(file) directly, and that is the only reason this file includes "app/app.h". The window sits below the application, so it should not know about the global App or its recent-items manager. I want the window to offer a place where the saved file can be handed on, and the application to fill that in. The recent list is built in PellivoApp::startRecentItems, so that is the natural spot. A static std::function returned by reference from a function-local static fits. It avoids an interface class, and an empty function is checked before the call, so a save made before the list exists does nothing instead of crashing.

The header needs <functional>. Other uses of App in this file still need a look before I drop the include. A test should start the program, seed an older entry, do a Save As through the dialog queue, and check that the new file tops the recent names ahead of the older one.